The file tests and the image tests each keep their own copy of the temporary-directory fixture. Each copy makes a fresh folder under TMPDIR or /tmp, enters it while the fixture lives, and removes it afterwards. The two copies have already drifted apart. The file tests resolve the real path, the image tests do not, and only the file tests have a reusable tree removal. I want one shared fixture so every test suite behaves the same way, and later fixes only need to be made once.

In this header, `RemoveTree` walks the tree with nftw, using depth-first order and not following symlinks. `CurrentDir` wraps getcwd. `TempDirectory` runs mkdtemp on a "tarvo_file_XXXXXX" template under TMPDIR or /tmp, calls realpath, remembers the old working directory and chdirs into the new one. Its destructor chdirs back and removes the tree. The image fixtures hold a near copy that skips realpath and inlines the nftw call. Rather than copying more from here, I'll move all of this into a shared test-support header under core. It will take the folder prefix as a constructor argument, and each suite's `TempDirectory` will just derive from it and pass its own prefix.

I'll keep the local names working by pulling `CurrentDir` and `RemoveTree` in with using-declarations, and by keeping `filetest::TempDirectory` as a derived class. That way existing callers don't change. The ftw include can go from both headers. The shared class has to keep the current behaviour, most likely including the realpath step, and the image tests should still work if their paths now come back resolved. That is worth checking anywhere they compare paths literally. Some edge cases must survive the move. If mkdtemp fails or the chdir fails, the path should be empty. If the chdir back fails, the tree should be left in place rather than removed. A test should confirm that the directory exists and is current while the fixture lives, that it is removed along with nested contents afterwards, and that the old working directory is restored.